The diagnostics XML file that rank 0 writes is only well-formed once the process ends normally and writes the closing tag. If a run is killed or crashes, the file has no closing tag and XML readers reject it. The file also becomes unreadable when a message quotes bytes that XML cannot hold, such as control characters or a broken file name. After every entry the file should be well-formed, and such bytes should still show up in a readable form.

Today the constructor writes the header and the start line. Each entry's line is written straight to the file as it is inserted, and "</Diag>" is written only in the destructor. If the process ends before that, the file ends mid-line or without its root close. My plan is to collect rank 0's entry line in an ostringstream and write it whole when the entry ends. After that I write the closing tag, and the next write overwrites it by seeking back over its fixed length. A pipe cannot seek, so I test tellp() once after the header. When the stream is not seekable, the tag is written only at the end, as before. The destructor then has to write an open entry's buffered line before the finish line. Keeping the line in memory also means a half-built entry never sits in the file. Entries above maxLevel must not disturb the tag.

escapeDiagText already handles the XML specials, line breaks and runs of hyphens. It still passes through any byte, so I add a last pass that keeps only UTF-8 sequences that XML allows. Every other byte becomes "\xHH": stray bytes, overlong forms, surrogates, U+FFFE and U+FFFF, and C0 controls other than tab and line ends. The console keeps the raw bytes. Tests should check the exact file contents after every step and check it with xmllint. They should also cover a FIFO that receives the tag exactly once, and a mix of broken byte sequences.